The memory controller tests build two separate controllers from the same fake machine: one only to check the state before the first refresh, another only to check what the first refresh writes. That duplicates setup and never shows one controller moving from its initial state to its refreshed state. I want a single test that follows one controller through both stages, as part of tidying the system tests.

Right now BeforeTheFirstRefreshOnlyUsageHoldsANumber constructs a MemoryController, checks that active, compressed, inactive, wired, used and free are not numbers yet, and checks the usage history and physicalMemory of 1000 KiB. A second test then sets the zram mm_stat file, builds a fresh controller and calls refresh(1.0) to check the byte values and their types. Both run on the same fixture, so I can fold them into one test. I set mm_stat before constructing the controller, run the pre-refresh checks, then call refresh(1.0) on that same object and keep the existing value and type checks. The new name describes both halves. I drop the reference to used being truncated from the name only because it gets too long; the assertions that follow refresh stay as they are.

One thing to watch: mm_stat now exists while the pre-refresh checks run. The controller still has to report only usage as a number, so the test also pins down that construction alone does not fill compressed or the other keys from zram. This goes along with other small test cleanups in the helpers and the live tests, such as looking processes up by pid and switching the busy thread to std::jthread.